When points are freed, finding which pool chunk a pointer belongs to costs a binary search over every chunk range each time. Frees usually come in runs from the same chunk, so this lookup is needlessly slow in the common case. It should be quick for repeated hits on one chunk and give the same answers as before.

Today kindOf runs std::upper_bound over ranges_, which is sorted by begin. It steps back one entry and returns that range's kind if the pointer is below its end, and -1 otherwise. Every call repeats the full search even though consecutive deletions nearly always land in the same chunk. I'll remember the index of the last matching range in a mutable member, since kindOf is const, and check that range first before falling back to the search. A cache of only one range keeps it cheap and simple; a larger cache or a different data structure isn't worth it for this access pattern.

Edge cases: the cached index may be stale if ranges_ shrinks or gets reordered when chunks grow. So I bounds-check it against ranges_.size() and still test begin/end, which means a stale index can never yield a wrong kind, only a miss. Starting at 0 with an empty vector is also handled. I update the cache only on a successful match. Tests should cover alternating lookups across chunks, misses returning -1, and lookups after a new chunk is inserted.